During a firmware upgrade, the pump answers each successful chunk report on the link's I/O thread by reading the next chunk and then encoding and sealing its frame before sending it. That read-and-seal work sits between the device's report and the next send, so the device waits on the host on every chunk. The device should idle only for the send itself. Throughput over slow devices and many chunks depends on it.

Today sendNext reads the chunk at (m_fileIndex, m_nextChunkNo) through readFirmwareChunk. It then calls sendUpgradeFileChunk, and the link encodes the frame under the adapter lock and submits it. All of that runs on the report's turn. The device is busy with the chunk just sent for a while, and that gap is where the next read and seal can happen. So after a successful pump send (arm false, the pump's own path), I want to read the chunk after it and have the link seal it in place. The next report's turn then only submits the sealed frame.

That needs a link operation that seals without sending and one that sends what is sealed. The link has to drop the sealed frame when a new payload area is handed out or when it is sent, and refuse it for a different upgradeNo. On the pump side, prepareAfter works out the following position, moving to the next file past any empty file. It does nothing after the last chunk. It records fileNo, chunkNo and the CRC-32. sendNext uses the sealed frame only if both fileNo and chunkNo match, and clears the mark either way, so worker sends or retries of another chunk still read fresh. If the prepare step fails to read or seal, that failure is not reported then; the chunk is read again when it is due and fails at that point. The timed wrapper has to forward both calls and time the send. Tests should pin that a sealed chunk goes out byte-identical with the same CRC, that it is refused for another upgrade, and that it is sent only once.